The simulated LoRa HAL's call record does not say when each call happened. Also, receive calls that return 0 are silently dropped, so a run of empty polls leaves no trace at all. Each recorded line should carry the time of its call. Each run of empty receives should appear as a single summarised line. With both, pacing and polling behaviour can be studied from a record.

Today every recorded line is an exact JSON string such as {"call":"lgw_get_trigcnt","result":-1}. This test compares those strings directly with what LoRaSim::recordedCalls() returns. Once the simulator appends a time_us member to each line, these comparisons break, even though the test cares only about call names and results. Rather than loosen every expected string or match by prefix, I want a shared helper in TestSupport, withoutCallTimes, that strips the timing members. That way the existing exact expectations keep their meaning, and only the call-record tests look at times.

In this test I wrap recordedCalls() in that helper. Afterwards, front() still has to be the refused lgw_get_trigcnt with result -1, and the count of successful calls still has to be 2. The other suites that compare recordedCalls() against exact expected strings need the same wrapping. The call-record test should pin down that the times never go down. It should also check that a run line counts its calls and has last_us and gap_max_us that agree with its first time.